The one-line InkColour definition in the palette header is longer than the rest of the file and breaks the project's line-length style. It should wrap like its neighbour InkShade, so the pair reads consistently and stays readable, with no change in the colours returned.

InkColour picks kInkBlue, kInkGreen or kInkRed from the Ink value using a nested conditional, and the whole function sits on one line. Its sibling InkShade already puts the return statement on its own line inside braces. The only issue is layout. The line is long and sits oddly beside InkShade. So I keep the expression exactly as it is and move the return onto its own indented line, matching InkShade. I considered switching to a switch statement or a lookup table, but that changes the structure for no gain, and these inline helpers are small.

Nothing changes at runtime. Green still maps to kInkGreen, and anything that is neither Blue nor Green still falls through to red. No callers need updating. A test, if any, only has to confirm that each Ink value still gives the same QColor. A related edit elsewhere reworks the numeral table into one string, but it does not touch this header.